The menu tests pass while leaving behaviour a player would notice unchecked. The team-select test gathers both computer sides' picks into one set, so one side that never reaches team 0 or team 22 still passes. It also never checks that entering the scene again withdraws both sides' confirmations. The team panel draw test checks where the captain's face, the team picture and the list face land for each side, but not that side 1's pictures are mirrored and side 0's are not. These tests should pin down all three things.

Right now ComputerPicksAreBelowTwentyThreeAndTheEntryResetsTeams builds a TDBTSLScene 400 times and puts both CPUTEAM[0] and CPUTEAM[1] into one std::set<int>. Then it only checks that the smallest value is 0 and the largest is 22. That holds even if one side always picks from a narrow range, because the other side can fill in the ends. The test name promises that the entry resets things, yet it only checks DBTeamNo. The confirmation flags OK_f are never looked at.

I'll keep a separate set for each side and check 0 and 22 on both. For the reset, I'll build one more scene, set OK_f[0] and OK_f[1] to true, call OnInit, and expect both flags to be false. Calling OnInit directly tests re-entry into the scene, not just construction, and that is the case a player meets when coming back to team select. Setting both flags by hand before the call means the test can't pass just because the flags started out false.

In MenuPanelDrawTest, the Quad helper records texture, priority, source position and destination left/top, but not the blit effect. Mirroring would show up in TDRAWDATA's dwDDFX, so I'll add an fx field to Quad and fill it from e.dwDDFX in Queued(). The other places that build a Quad use aggregate initialisation, so adding a field at the end doesn't break them. Any other place in the file that builds Quad needs a check, though.

In TeamPanelPutsTheCaptainsFaceOverTheTeamPicture I'll add a lambda, mirrored. It finds the quad with the given texture and position and reports whether its fx is non-zero, or false if there is no such quad. The existing drawn count already makes sure each of these quads appears exactly once, so taking the first match is fine. I could compare fx against a specific mirror constant instead. But the test only needs "flipped or not", and checking non-zero avoids tying the test to one flag value if other effect bits get combined later. Then, for each side s, the captain face at 192+152s,42, the picture at 184+152s,44 and the list face at 112+152s,92 must be mirrored exactly when s == 1.

What these tests pin down is this: each CPU side can pick across the full range 0 to 22, re-entering the scene clears both sides' OK_f, and side 1's panel pictures are flipped while side 0's are not. If the scene code doesn't already behave this way, the new checks will fail and point to it. Then OnInit, and the panel drawing, need a look to make sure they clear the flags and set the mirror effect for side 1.